In the operation-log query screen, the "发生时间" (time of occurrence) column shows the raw database timestamp, not a formatted date. Other list screens have the same problem. Timestamp columns should display consistently in the application's normal date format, so the logs are easier to read and compare.

The column table in TQHCaoZuoJiLuChaXun gives each column a caption, a width and a field name. A few columns across the app also carry a CellFormat such as Money or Whole, which the shared grid code probably uses to render the cell. The JL_ShiJian column has no format tag, so it falls back to whatever the default rendering does with the raw value. That is why it looks different from how dates are meant to appear. The fix is to tag that column with CellFormat::Date rather than reformatting in the SQL query or adding per-screen display code. Screens already declare formats per column, and the same tagging applies to the time and date columns in the employee, ledger, stock, member, partner and call-record screens.

The width of 138 stays as it is, but I still need to check that the Date formatter's output fits and handles null or empty timestamps cleanly. A test should confirm that a JL_ShiJian value renders in the Date format, that an empty value stays blank, and that the other columns are unaffected.